The graph's builder, control, seeking and event methods all return HRESULTs, but callers can silently drop them, and failures go unnoticed. The compiler should flag any call whose result is ignored. The places that do deliberately discard a result should say so explicitly, with the reason, so readers can tell intent from oversight.

Nothing stops a caller today from writing Stop(), Disconnect(pin) or RemoveFilter(filter) as bare statements and losing the HRESULT. In this file that happens four times. The destructor calls Stop. RemoveFilter calls Disconnect on each pin while the lock is released. RenderFile calls RemoveFilter on the renderer and the source after ConnectDirect fails. Once the interface methods carry [[nodiscard]] (IGraphBuilder, IMediaControl, IMediaSeeking, IMediaEvent and the CFilterGraph overrides), each of those calls will warn.

None of these discards is a bug, so I keep the behaviour and cast to void, with a short note on why each is fine. A stop in the destructor has nowhere to report to. Disconnecting a pin that is not connected has nothing to undo. In RenderFile both filters were just added, and the call still returns VFW_E_CANNOT_RENDER. Other callers, such as the join job's Run, Stop and SetNotifyWindow calls and its CreateFilter call, need the same review. The real test is a warnings-as-errors build that stays clean.